When a component's form is filled from an article chosen in the library, or from the last-used component of its kind, the component loses what was given to it where it stands. Today only a cable run keeps its length. Antennas lose their channels and levels, converters lose their measured signal, C/N and output channels, and amplifier stages lose their regulations. Pressing "Ok" then quietly gives the cell another component's figures. Every component should keep its own.

Today LibraryCodeChange clones and reads the form into a typed copy only when EditedCell is a TNCavo, and afterwards calls KeepRunLength. TNCavo also overrides FillDataDialogFromPrototype to carry its length onto a clone of the prototype. The base version just shows the prototype's data. So the rule "what is given in place is never the article's" exists for cables only, as special cases. I want one virtual, TakeOwnFigures, on TCella. It is driven by the sheet: the base takes the attenuation columns flagged in a new OwnColumns mask, the tilt and gain-regulation rows of the stage tables, and the matrix regulations. Classes such as TSat override it for channel lists and band modes. The base FillDataDialogFromPrototype stops being virtual and applies this step itself, and the cable override and KeepRunLength go away.

A vector is taken only if the typed copy has some value other than LevelNone. If there is none, the article's or prototype's figures stay. Only the attenuation rows are clamped to the smaller size; the other loops rely on Set3 and Set4 keeping to the sizes, and calling it with the cell itself does nothing. Tests should pick an article for a dish with measured levels and check that those levels and the output channels survive. They should also check that a cable still keeps its length and that an empty field takes the article's value.